The simulated RS-485 bus has only one listener, and it gets reply bytes in pieces as they come off the line, the way the processor's UART sees them. The real MCU firmware does not work like that. It waits until the line goes quiet after a device has spoken and then relays the reply in one piece. Tests cannot see the MCU's view today. I want the MCU side to be observable on its own, so that tests can check it gets each reply whole and only once.

At the moment the bus loop gathers the bytes that have become due into `chunk`. It then calls every entry in `m_deliver` with that chunk, provided the chunk is not empty. So any attached listener sees the processor-port behaviour, where a slow line splits a reply into several pieces. The test helper `End` takes only a bus. It calls `bus.attach` with its callback and detaches with `attach(nullptr)`, so a test has no way to choose which end of the line it listens on.

I'll make the two ends behave differently in the loop. The port end keeps getting the per-tick `chunk`. The MCU end gets each completed `Due`'s accumulated bytes, `d.heard`, collected into a list when that entry finishes and is erased. Each finished reply then goes to the MCU as a single delivery. I considered reassembling chunks on the MCU side from the pause timer that already follows `m_in`. Using the completed `Due` is simpler, and it is already the point at which the reply's sent event is recorded.

In the test file, `End` takes an optional `Rs485Bus::End`, defaulting to `END_PORT` so existing tests are unchanged. It remembers that end so the destructor detaches the same slot rather than the default. The attach signature with an end argument presumably lives in the header and still needs checking. In `RepliesArriveByteByByte`, at 1200 baud with a 60 ms turnaround, I'll add an MCU listener. The test should confirm that the port still sees at least three pieces, and that the MCU hears exactly `reply(CMD_IO, 0, {0,0,0,0})` in one piece.